When a fuzz case overflows the stack, the harness tries to report and save the input on the very thread that ran out of stack. There is too little room left for that, so the finding can be lost or the process can die without a clean report. Stack overflows should be saved and reported as crashes as reliably as any other crash. Separately, a crash inside a system module names only that module, which says nothing about which part of the program called into it. The report should give enough to trace such a crash back to the program's own code.

Right now `OnFirstChance` is a vectored first-chance handler. It catches `EXCEPTION_STACK_OVERFLOW`, heap corruption (0xC0000374) and 0xC0000409, then calls `PrintWhere` and `Die("crash", kFuzzCrash)` directly. For the other two codes that is fine. For a stack overflow it runs on the thread whose guard page has just been used up. Formatting the message, hashing the input with FNV-1a to name its file and writing it to the findings folder all need stack that the thread no longer has. The handler can fault again, and the input is then lost. This is the one crash that most needs saving, because it is hard to reproduce by hand.

The harness already has a second thread with plenty of stack: the `Watchdog`. It polls `g_stop` every 100 ms and checks the case time limit. I'll add a manual-reset event, `g_overflow`, created in `GuardInstall` next to `g_stop`. The watchdog will wait on both events with `WaitForMultipleObjects`. If the stop event fires, it leaves as before. If the overflow event fires, it prints "fuzz: stack overflow" and calls `Die` itself. The overflowing thread then only sets the event and sleeps, in a loop of 600 sleeps of 100 ms. `Die` probably ends the process from the watchdog side, so that loop just keeps the broken thread still while saving happens. If somehow nothing ends the process in time, the loop runs out and control falls through to the old `PrintWhere` and `Die` path. That is no worse than today. The only other option the code offers is running `Die` on a fresh thread created from inside the handler. That needs stack for the `CreateThread` call itself, while `SetEvent` and `Sleep` are about as cheap as anything can be.

There are some edge cases. If `g_overflow` is still null because the guard is not yet installed, the old path runs unchanged. In the wait array `g_stop` sits at index 0, so a stop and an overflow signalled together are reported as a stop. The watchdog's message loses the exception address that `PrintWhere` gave. For a stack overflow that address is rarely informative. `Die` will now be called from the watchdog while the case's input is still set by `GuardBeginCase`. That is the same situation as the existing hang path, which already calls it from there.

For the second problem, `OnUnhandled` only prints the module and offset of the faulting instruction. When that instruction sits in a system DLL, the program frames are what matter. I'll add `PrintProgramReturnAddresses`. It reads the image range of the main module from its PE headers, using the base plus `SizeOfImage`. It then walks the stack upward from `Esp` to the end of the region `VirtualQuery` reports and prints up to 24 words that fall inside the image. This is a heuristic. Any pointer into the image matches, data included, so the output is only candidates to look up in the build's symbols. It also reads `Esp`, so it assumes a 32-bit build. That probably matches how the harness is built, but it still needs a check.

The driver also changes alongside this. `Replay` now takes the target explicitly, so regression files use their folder's target. It also reports how many milliseconds a replay took, which helps confirm that a saved hang or a slow case is still slow.

A test should feed a target an input that recurses without bound. It should check three things: the process exits with `kFuzzCrash`, stderr contains "fuzz: stack overflow", and exactly one file named by the input's hash appears in the findings folder. Replaying that file should reproduce the crash. A crash inside a system call should print the "program addresses on the stack" line, and the addresses in it should fall within the program image.